Building the demo game from demo/universe happens in a separate tool that only goes one way, from text sources to game files. It is too strict in some places and too blunt in others. Anything that would look wrong on the 80 x 25 screen is refused outright. That covers a description wider than the screen, a last-played day in the future, a picture of more than six lines, and a screen-clearing code in a picture. Yet these values fit the records perfectly well.

The tool also refuses any directory that is not empty, so sources cannot be laid over a running game. I want the build to run through the general data program's import with templates.

Real faults should still be named by file and line, should exit with status 2, and should write nothing. Screen-only problems should be built, with a warning that names the place. Into an existing game directory, only the files the sources make should be replaced, and every other file should be kept as it is.

The demo test runs make_demo from the tools directory, with the source and output paths as arguments. It then expects the tool to exit with 1 whenever a source has a fault. In its fault table, the screen-width cases sit next to the true record faults. Those screen cases are the 79-column description, the day-9999 "last played", the seven-line picture and the `c code. The test also requires that an existing directory holding TRADER.DAT be rejected with "not an empty directory" and that no PLANETS.ORG be written there. The demo now comes from the general program, invoked as `voskdata import --templates <source> <out>`, so the test's notion of the tool's contract has to move with it.

The cause is that the old tool treated the screen's limits as if they were limits of the records. The new source reader separates the two. A value longer than a field's capacity is a failure. A value that merely shows wider than the screen, or that holds a code which clears the screen or ends the line, goes to a warnings list in the form "file:line: what". I am keeping the checks that protect the records as failures: an unknown key, an owner nobody has, a model that is not a ship, and shields outside 0 to 150. These are the ones an import cannot honour.

I could just repoint the command and leave the expectations alone. That would pin behaviour the program no longer has, though. So the fault test keeps its shape: the output must name the file and the message, and no out directory may exist afterwards. Only the exit status it expects changes, to 2. Pictures still get a real fault of their own. A line like "@#P3" inside P12.txt would end the picture early in the library, so it must fail with "would end the picture".

The four screen cases move into a test of their own. Each one must exit 0, and its output must contain "warning: " followed by the file name and a colon. That prefix shows the warning is tied to a place, not just printed loose. Each case also checks its message. Those messages are "79 columns on the screen", "after the game's day", "more than 6 lines" and "clears the screen". Pictures are written whole, and the other sources are appended to, just as the fault test already does. I build each case in a fresh TempGameDir copied from kSources, so the cases cannot leak into one another.

The existing-directory test turns around. Import touches exactly the files the sources make, since each file in GameFiles is optional and an absent one is left absent. So I seed the directory with two files that do not hold record data, TRADER.DAT and GAME.DAT. I then expect exit 0. TRADER.DAT should be replaced, which I check by its size being a whole multiple of PlayerRecord::kSize rather than by exact content. GAME.DAT should be byte-for-byte untouched, and PLANETS.ORG should now exist.

That GAME.DAT check assumes the demo sources contain no settings source, and I still need to confirm it against demo/universe. If the demo does make GAME.DAT, I should pick some other untouched file. The header comment also needs updating to name the new command. The build likely needs VOSK_BINARY_DIR to put voskdata at its top level, and the test target should depend on it, which still needs a look in the CMake files.